The calculation code talks to what it calls the "display", but that object is more than a display. It also rings the beep, enables and disables keys, checks the decimal point and labels the rods. The name misleads readers. It should be called the panel everywhere the calculation and its tests refer to it, with no change in behaviour.

Today Calculation holds a Board& and a Display&, and it reaches the user-facing side only through display_. That side does a lot. It shows and sets the result line, enables and disables keys such as Equals, Convert, HexPlus and HexMinus, checks the point rod, sets rod labels and rings the beep. "Display" suggests only something you look at, so a reader of refuse() or clear() is misled about what this collaborator is. I am renaming the type, the header it comes from, the constructor parameter and the member to Panel and panel_. The header comment says the calculation writes "the panel". An alias or a wrapper would leave two names for one thing, so I am not doing either.

Every member function that uses display_ has to follow: clear, choosePoint, refuse, labelRods, pressEquals and its hexadecimal branch, pressHexadecimal, pressConvert and pressHexadecimalOperator. The Calculator fixture's display member probably becomes panel. The tests and the step driver must use f.panel, c.panel and started.panel for beepCount, onBeep, keyEnabled and the visibility calls. Nothing should behave differently. The existing script and paste tests, unchanged apart from the name, should still pass. They pin down beeps, labels, keys and the result line.